Writing a record can fail quietly. When setting a field or saving a record does not work, the caller carries on as though it had, so broken records can slip through. The aim is that every such write is checked. The editor should warn the user when an object cannot be created or deleted, and the tests should fail when a setup write fails.

Right now, FieldPut and SaveRecord are called and their results are thrown away. This happens in the editor's saveUnderLock and createRecord (PBLOESCHEN does the same with Delete and Commit), in the catalogue upgrade loop, and in the test setup here, where the EditorTest cases put RECHT or USERMOD and then save. If one of these writes fails, for example because another user holds the lock, the test goes on with a state it never reached and fails later for a reason that is hard to trace. Both calls already return a bool, so I will act on that result everywhere. In production code, a failed create should warn the user and delete the blank record the append left behind. A failed upgrade step should return false.

In this test file, I will wrap each setup FieldPut and SaveRecord in EXPECT_TRUE. I will not use ASSERT_TRUE, which would stop the test early; EXPECT_TRUE lets the rest of the test still report what it finds. The tests should show that each write succeeds on a healthy table.